The channel descriptor that Register hands out is the same socket that carries the answers to every kernel call on that channel. As a result, a thread polling it for incoming messages also wakes when another thread's call is answered. The descriptor should become readable only while a message is actually queued, so receivers do not wake spuriously or miss the real state.

Right now Register opens a single SOCK_SEQPACKET connection, and the Channel keeps one fd. The emulator sends its unsolicited kReady notices on that same connection, and Exchange has to skip them while it waits for an answer. That means an answer to a GetMsg or SendReply on one thread makes the descriptor readable for a poll on another thread. A notice can also be swallowed inside Exchange, so readability and "a message is queued" drift apart. On the emulator side there is a single readyPending flag per connection, which tries to track this, but it is inherently racy.

I plan to give each channel two connections. The call connection carries the exchanges. The notice connection, which becomes the returned fd, carries only Ready notices. Register connects twice and gets a token in RegisterAnswer. Attach then sends that token as the notice connection's first frame and expects a status answer. On any failure, both fds have to be closed. Break shuts down both sockets, and the destructor closes both.

TakeNotice reads a pending Ready off the notice fd. GetMsgRequest reports noticeTaken, so the emulator can clear mNoticeOutstanding and re-send when more messages remain. Exchange no longer skips Ready frames. mChannels stays keyed by the notice fd.

Tests should pin down the following. A poll on the channel fd must not fire when another thread's call completes. It must fire exactly while a message is queued. It must stay readable after a receive if messages remain. A failed Attach must leave no fds open.